The link-harvest code, its tests and the add-all dialog sources do not follow the project's automatic formatting style. Calls are wrapped early even when they would fit on one line, trailing comments sit one space from the code, short switch cases span several lines, and the paired link/text entries in test fixtures are packed by hand. A formatting check over these files would report them, and any later edit produces noisy reformatting. I want these files laid out exactly as the formatter produces them, with no change to what the code or the tests do.

In this test file, several pieces are laid out in ways the formatter would not choose. The input list in DropsDuplicatesAndUnresolvableLinksKeepingTheirNumbers puts each link and its text on one line in pairs, and it ends with a trailing comma. The HarvestFilters expectation, the FilterLinks expectation for entry 2, and the HarvestLinks call in ChosenListTakesOnlyTickedLinksInOrder are all wrapped sooner than the column limit needs. None of this affects behaviour. It only means running the formatter would rewrite the file, so the source does not agree with the project's formatting configuration.

The fix is to run the formatter and accept its output instead of adjusting lines by hand. I could keep the pair-per-line layout of the link lists with formatter-off markers, since that layout shows which text belongs to which link. But that leaves exceptions that a later reader would have to respect. The trailing comma makes the formatter put one element per line, and the alternating address/text order still reads clearly. The odd last element stays last in the list, with its string saying it has no partner. The other wrapped expressions are joined as far as the column limit allows, so they go onto single lines, break right after the assignment, or start their list on the first line.

The same pass has to cover the other files in this area so they agree with each other. The dialog tests have the same kind of link fixture in PageLinks, plus the kAllNames initializer, the button table and a trailing comment. The harvest source has HasScheme's condition, the single-line case labels in the mask token's match switch, and the FilterLinks signature. The header's THarvestLink field comments go to two spaces before the slashes. The form's MakeButton calls now break after the assignment. I need to check that only whitespace and line breaks change, and that no string literal is touched. That matters most for the Chinese button captions and the percent-encoded address, which must keep their exact bytes.

No new test is needed, because nothing observable changes. The existing tests, including duplicate dropping with stable numbering, the filter entries, and the ticked-link selection order, should pass unchanged. Running the formatter's check mode over these files afterwards should report no differences, which confirms the layout is now the one the tool produces.